The manifest model tests do not build everywhere because they rely on a POSIX-only resource header. They also check the hostile-entity case against a process-wide peak memory figure, which is a high-water mark whose unit differs between systems, so the check is unreliable. The version and reader tests use long `_data` tables that are hard to scan. The reader test also accepts almost any log tail. I want these tests portable and compact. For every reader case, a failed parse should log exactly one "Fatal error on line" message and a successful parse none.

Today the file includes sys/resource.h and has a small peakMiB helper that reads ru_maxrss through getrusage. The hostile-documents test records the peak before parsing laughs(10) and afterwards requires the growth to stay under 64. That measure is a poor fit. ru_maxrss is a high-water mark for the whole process, so if an earlier test already pushed the peak up, the delta says nothing. Its unit also differs between platforms, and the header is not available everywhere. I will drop the helper, the include and the memory assertion. The behaviour that matters stays pinned: ParseData must refuse laughs(10), and laughs(2) must still expand to nine "lol" in the rendered offer.

The versions test is a QTest data table with five columns, one per field. I will fold it into one local Row struct with label, given, and a single expected string. That string joins the two-digit version from the label, VersionText and the major, separated by spaces. The loop builds the element from the offer "other-9.9.msi" and splits given on '|' into major, minor and beta. It keeps the check that GetVersion returns true exactly when the output stays "none", and the check that the major's VersionText is the major plus ".0". One join means an empty major shows up as a trailing space, as in "24.4 . " and "none . ". I have to write those expectations carefully. The beta cases stay as before: "  b2 \n" is trimmed to b2, and a blank beta is ignored.

The reader test becomes an array of rows with body, ok, offers and success. Each row keeps its old body, ok flag and rendered offers. An empty success string means the URL must remain the default. The row names become short comments where they explained something, such as the success address only counting after the first record with the last one winning, and an empty element handing its field on. The downside of a loop is that a failure no longer names its row. The compared strings, offer renderings or joined version text, do not always differ from row to row, so the failure message need not show which row failed.

The reader test's log check is the real change. Today it only looks at the last captured line. If that line exists and does not mention "with no version", it must start with "Fatal error on line". That allows stray fatal messages on good documents and misses a failed parse that logs nothing. I will instead require the count of "Fatal error on line" entries to equal one for rows with ok false and zero for the rest. The two failing rows are the record field before any record and the malformed close tag after a kept record. That count comes from TessTest::LogCapture, and I still need to check that it offers a count by substring, or add one. The "with no version" exemption goes away. Version warnings are simply not counted, so they cannot cause a failure.

The last wrinkle is building the document. A raw const char * body cannot be concatenated straight onto a literal, so I wrap the prefix in a QByteArray first and then add the body and the closing Manifest tag.

The tests should pin down the same offer renderings and success URLs as before, the version triples, the refusal of the large entity expansion, and the new one-to-one tie between a failed parse and a single fatal log line.